Reminder records carry their start date, start time and duration as formatted text. Every consumer has to parse them again, and a malformed value quietly turns into an invalid date. These fields should be real date and time values, so callers and tests work with typed data.

Today `Reminder` and `ReminderFields` keep `startDate`, `startTime` and `duration` as strings like "2026-12-14", "21:15" and "01:45". `SnoozeList::showStart` and `NextShow::find` each call `QTime::fromString` with "HH:mm", and `QDate::fromString` with "yyyy-MM-dd" where a date is needed. That duplicates the format knowledge, and a bad string only shows up as an invalid value deep in scheduling logic. I want the struct to hold `QDate` and `QTime`, with the conversion done once where the store reads and writes rows. Adding a parsing helper would still leave every caller exposed to raw text.

After the switch, `showStart` can use `reminder.startTime` and `startDate` directly. It keeps its existing validity checks, so an invalid time, or an invalid date for a just-once reminder, still yields an empty `QDateTime`. `NextShow::find` builds its `QDateTime` from the fields directly. Weekly rows have no date, so `startDate` should be a default `QDate()`. The store's round trip probably needs a look so it writes and reads the same text format as before. The tests should compare against `QDate(2026, 12, 14)`, `QTime(21, 15)` and `QTime(1, 45)`, including non-ASCII names, so the round trip keeps the values intact.